An embankment slice whose base slopes is modelled today as strips added and subtracted at different levels. Because each strip loads only the points below its own level, these strips do not cancel. Under some calculation positions a fill of positive weight can then lower the stress in a layer, and the input check rejects such blocks rather than computing them. I want fill on a sloping base to load each point as its own columns would, each column acting from its own base, so that these embankments give sound stresses and no longer need to be refused.

Right now, embankment_stress goes through the pieces of a block. Each piece has a single level, and it adds the Boussinesq strip stress under that level: the inline triangular formula for kTriangle and UniformStrip for rectangles. Points at or above the level get nothing. A WallTest taken from the piece's midpoint and level can also cut the path. When the base slopes, the slicing builds the slice from two triangles and a rectangle of sign −1, or from two triangles with one subtracted. Those pieces sit at different bottoms. Below all of them they roughly cancel. Between their levels the subtracted piece can act where its positive partner does not, and that is where the spikes come from. The check that names "blocks whose strips lower the stress" exists only to refuse these inputs.

Recombining strip pieces cleverly cannot fix this. Whatever set of pieces is chosen, each still acts from one level. The clean model is that every column of fill acts at its own base. So I am adding a piece kind that carries the base levels and the load at both ends (bl, br, ql, qr). The slicing will use strips only where every piece's bottom really is the slice's base: the rectangle and top triangle of a level base, and a triangle with its apex on the base. Every other slice becomes one such piece. prepare_block_load rounds those values the way it rounds the others and sets level to the higher base, and PiecesThickness has to interpolate the thickness linearly for the new kind.

The stress of that piece is a numerical integral. I split the base into sub-pieces. Each one has linear thickness and sits on a level base at its mid-base level, so it is exactly a uniform strip plus a triangular strip. To do that I pull the triangle formula out into TriangleStrip and keep its zero-width guard. The sub-pieces are graded: a sub-piece is at most kSpan (0.25) of its distance from the point, and its base rises at most kRise (0.01) of that distance. The step is c·d/(1 + c·√(1+g²)), so that the far end still meets the bound. There is a floor of kShortest, 0.0005 m, so the loop ends where the base passes through the point itself. Sub-pieces lengthen with distance, so few are needed. This keeps the sum accurate without fixing a count.

There are some edge cases. A sub-piece whose mid-base level is not above zm contributes nothing, which matches how the level test treats strips. A width that is not positive returns zero. The triangle's side follows whichever end carries more load, and the smaller load goes to the uniform part. A single WallTest for the whole piece no longer fits, because the source point moves along the base. I therefore call path_blocked for each sub-piece, and only when there are walls, from its midpoint and level. The sign still multiplies the result, so negative blocks keep working.

Other places need a look too. The check for lowered stress and its reporting should go, since the inputs it refused are now computed. Callers that sum loads per stage may cache each load's stresses. Anything that reads piece kinds or draws pieces probably needs to know about kind 5.

For tests, I want the following. Level-base slices give unchanged stresses, since their pieces and both strip formulas are unchanged. A sloping slice gives non-negative stress at every depth, including just under the lower and higher base. The graded sum matches a very fine uniform integration to well within 0.1 %. A point whose depth lies between the two base levels is loaded only by the columns above it. A wall between part of the base and the point removes exactly that part.